Marking a waiting record as resent or as read repeats the same search over every held entry in two places. Any further per-record update would copy that search again. I want both operations to share one lookup of the waiting record by message id, with callers seeing the same results as today.

Today `SetResend` and `SetRead` each walk all of `entries_`. They set their flag on every entry whose `row.MsgId` matches and return whether any matched. The loop is identical apart from the field it touches. Hold probably keeps at most one waiting record per id, so scanning past the first match does nothing useful. I should confirm that Hold really enforces this. If two entries could share an id, stopping at the first would leave the second unchanged, which the current loop does not do.

I'll add a private `Find` that returns a pointer to the matching `RecordRow`, or null when there is none. It uses `std::find_if`, which probably needs `<algorithm>`, likely already included for `Forget`. A pointer lets each caller mutate the row and report presence in one step. I prefer that to a helper that takes a callback and applies it to every match. Each caller uses the pointer at once, before anything changes `entries_`, so it cannot go stale. The class declaration needs the new private member, with a comment on the one-per-id assumption. Tests should check four things: unknown ids return false and change nothing; known ids return true and set the flag; `SetResend` can set and clear the flag; other records are left alone.